When the kernel copy stops being possible partway through a range (for example across file systems, with a non-regular file, or without kernel support), the POSIX copy reports failure even though bytes were already moved. The rest of the range should still be copied by reading and writing, and genuine failures should report their reason like other calls do.

Today `CopyRange` loops on `copy_file_range` and falls back to the base `FileSystem::CopyRange` only when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. If one of those errors comes after some bytes have moved, it returns -1. Both file positions have already advanced, so the caller sees a failure for a copy that could have finished. The plain -1 also skips `Failed`, unlike `Size` next to it, so the reason probably goes unrecorded. Callers that move archive data in large pieces depend on this call finishing.

Since the positions advance with null offsets, I can hand only `count - done` to the base copy at any point and return `done + rest`, or -1 if the fallback fails. I am dropping the `done == 0` condition rather than adding special handling, because the fallback resumes exactly where the kernel stopped. Other errors go through `Failed`. EINTR still retries, and a zero return still ends the loop early. A test should check that a copy between files on different file systems, or from a non-regular file, returns the full count with the right bytes.